Upper- and lower-casing ASCII strings in place is slower than it should be on long inputs, because every byte goes through a compare-and-branch. It should get faster while giving exactly the same results. Non-ASCII input must still be rejected and left untouched.

Today `upper_ascii_in_place` and `lower_ascii_in_place` first check `is_ascii`, then walk the string with a per-byte branch. The upper loop subtracts 32 from bytes between 'a' and 'z'. The lower loop adds 32 to bytes between 'A' and 'Z'. That conditional store probably stops the compiler from vectorising the loop. The two loops are also near-duplicates. Calling `std::toupper` would depend on the locale and would not help. Instead I want one shared helper that flips the case bit without a branch. It converts the byte to unsigned, subtracts the range start, and compares the result against 26. The comparison yields 0 or 1, which is shifted into 0x20 and XORed into the byte.

Because `is_ascii` has already passed, every byte is below 0x80. Flipping bit 5 on a letter in the range therefore gives the matching letter of the other case. Bytes below the range start give a negative difference that wraps around when cast back to unsigned char, so they fail the comparison and stay as they are. Tests should run all 128 ASCII bytes through both functions and compare against the old rule. They should cover the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus the empty string. They should also check that a non-ASCII string still returns false and is left unchanged.